The spatial grid is about to keep its cells' lists in a deque and its boxes and cells in maps that grow in steps. When a grid is retired, these containers must still be handed to the paced release so that their memory goes back a little at a time and no single call frees everything at once. Today the release accepts only contiguous buffers and node maps, so it cannot take either new kind.

PacedRelease currently holds containers behind a Holder interface. A buffer is handed over with take: its pages are returned in steps through bytes(), which gives the data pointer and capacity times element size. A map is handed over with take_map: its entries are erased a few at a time and each one counts kEntryBytes. The caller's object is moved from and then reset to a fresh empty one. A std::deque fits neither path. It has no single data() span, so bytes() cannot describe it. It also has no map-style erase. The stepped id map keeps its entries in one large table, so erasing them one by one would waste work when the table's pages could be returned the way a buffer's are.

So I am adding two holders. HeldDeque pops from the front up to the requested count and reports how many it removed. That frees the deque's blocks as they empty. HeldTable asks the held object for table_bytes() and returns those pages in steps. The object itself, including anything it holds outside that table (probably a second table while it is growing), is destroyed only when everything is freed. The stepped map needs a table_bytes() accessor for this. After the move I reset the caller's object to T() or a fresh deque rather than trust the moved-from state, as take_map already does. The grid's retire then switches to take_deque and take_table. A test should retire a large grid and step the release until it reports that nothing is held. It should also check that an empty deque or empty table finishes at once.